Moving or copying a file can lose the user's data or land it in the wrong place. When a move crosses file systems, the source is removed by name after the copy. If an editor saved a newer version under that name in the meantime, the newer version is deleted. A file still being downloaded or saved is copied half-finished. If the destination folder is swapped for a link after the checks, the copy follows it. An attribute copy failure also does not say which attribute failed. Each action should work only on the version that was approved and checked.

Today `copy_noclobber` opens the source by path with `O_NOFOLLOW` and checks the descriptor's fingerprint. It creates a temporary file by the destination's parent path, copies in a read loop, sets xattrs, mode and mtime, syncs, repeats `check_both`, and publishes by path. `move_noclobber` tries `rename_noreplace` on the two paths. On `EXDEV` it calls `copy_noclobber`, which opens the source a second time. It then rechecks the source by name, syncs the destination directory by path, and calls `unlink` on the source path. Every step re-resolves a path, so nothing ties the last step to the object the first step checked.

That gap causes the failures. The final `unlink` removes whatever the name points to at that moment. An editor that saves by renaming over the name puts a new object there, and we would delete it after copying the old one. The destination parent is also looked up anew for the temp file and for publishing, so a link swapped into that path is followed. The fingerprint check also misses two cases: a writer can restore the size and mtime after writing, and a download can still be open and growing.

My approach is to resolve both directories once, without following links, and keep them open. I use a `platform::Directory` for each side and pass an entry (directory plus name) through all later calls. The source is opened with `openat` on its directory and `fstat`ed once. That status becomes the version everything is compared against, and I compare ctime as well, since any write moves it. Before copying and again before publishing, I ask the read-lease probe whether a writer still holds the file open. `Present` refuses with a "still open for writing" error, and `Unknown` falls back to the stat checks. The temp file is created with `TempFile::create_in` and published with `publish_as`. Just before publishing, I reopen the destination parent and require `same_as` the held directory. The copy logic moves into a shared `copy_into` so the move fallback reuses the already open source instead of opening it again. The same-filesystem rename becomes `renameat2` between the two held directories.

Removal is the delicate part. Unlinking by name and then checking can't be made atomic. Instead I first take a read lease, so new writers wait and an existing writer is detected, and recheck the descriptor's version. Then I rename the source to a private name in its own directory with `RENAME_NOREPLACE`, retrying on `EEXIST` a bounded number of times. I `fstatat` the private name and compare it by identity, size and mtime; ctime is left out because the rename itself moves it. Only a match is unlinked. Anything else is put back under its name, or under the first free numbered name if the original was taken meanwhile, so nothing is ever replaced. `ENOENT` on the rename means someone else moved the source, and I report it as changed. Without leases, a writer that already had the file open could still slip in at the end; the earlier checks narrow that window.

Other parts need to change too. TempFile needs the directory-relative create and publish, and a shared `private_name`. A copy helper probably replaces the read loop and reports `ECANCELED`. The xattr copy error now carries the attribute name, and I include it in the message. The old `rename.hpp` include goes away here and in the tempfile implementation.

Tests should cover several cases. A source replaced by rename after the copy must survive, and the destination must be kept. A source held open for writing must be refused where leases work. A write that restores size and mtime must be caught by the ctime check. A destination parent swapped for a symlink must be refused. When the source name is taken during put-back, the entry must come back under a numbered name. Cancelling mid-copy must leave no temp file behind.